The main window's commands should stay blocked whenever a progress window or a question is open, including when a key arrives before the window manager has activated that window. Today this protection is set up only during the page-switch setup, so it does not clearly cover the whole window from the start. It should be in place as soon as the window is built.

Right now BlockShortcutsBehindModalWindows() is called inside CreatePageSwitch(), just after keyFilter_ is created. That ties a window-wide guard to one part of the setup. Its effect then depends on when, and probably whether, the page switch gets built relative to the menus and toolbar. I want the guard started in the TMainWindow constructor, next to the other window-wide setup such as LoadDragCursors() and ApplyHintPauses(), and before CreateMenus() and CreateToolBar(). That way it no longer depends on the page-switch code. The include for ModalShortcutBlock.h moves with the call, and the call and its comment leave CreatePageSwitch().

Before moving it, I still need to check that the block does not rely on keyFilter_, pageSwitch_ or anything else that CreatePageSwitch() builds, since those won't exist yet at this earlier point. A test should open a progress window or a question and press a menu or toolbar shortcut, including before the modal window is activated, and confirm that the command does not run. Related work makes TransferBusy() and RunLongOperation() share the dialog's Busy() check, so the "is something running" rule is the same everywhere.